The result lists (the outline view, the table view and the left panel's table) each repeat their own selection, editing, scrolling and frame settings, and they have already drifted apart: the left table lacks smooth per-pixel scrolling and mouse tracking. File sizes in rows are also formatted separately in several places. All result lists should look and behave the same and write sizes the same way.

Today KPLOutlineView and KPLTableView each set whole-row single selection, no edit triggers, per-pixel vertical scrolling, no horizontal scroll bar, no frame and mouse tracking in their constructors. LeftDataViewController::initConfig sets only part of that list. Size labels call transformedFileSize(bytes, true, true) directly in both panels. I'll put one setUpResultList(QAbstractItemView*) and one sizeText(uint64_t) into the CellLooks namespace, next to fileIcon and setIcon. This file needs QAbstractItemView, and probably the header that declares transformedFileSize, which I expect is View/Extension/KPLExtension.h. A shared free function works for a table, a tree and a plain table widget alike, where a common base class would not.

The three call sites then call the helper. Other settings stay where they are, such as word wrap, grid, focus policy and uniform row heights. One deliberate change: the left table gains ScrollPerPixel and mouse tracking. I need to check that its hover and row-view code copes with the extra mouse events. A test should pin down that all three views report the same selection behaviour, selection mode, edit triggers, scroll mode, scroll-bar policy, frame shape and mouse tracking. It should also check that sizeText gives the same text the old direct call did.